When the target is UTF-8, the window offers text mode only, and importing contacts from a CSV leaves nothing to make from the records. The command-line tool can already turn the same file into smartphone contacts. With the option "UTF-8でもメールとアドレス帳を作成する" turned on, importing under UTF-8 should open address mode, and each record should produce the MECARD the tool would make, so the window and the tool agree.

Today show_imported_records checks the mode radios itself and calls switch_mode for address mode. That made sense while only the Shift_JIS targets had an address mode. Now a FormFields flag, utf8forms, and a window option, "utf8forms", give UTF-8 mail and address modes too. I'm sending the import path through select_mode(2, true), the same helper next_mode now uses, so the radio handling is written once. Mode availability is decided by mail_and_address_offered, and I'm not re-checking the carrier here. The global smartphone switch in the composer goes away, so the forms depend on the fields and not on process state.

For the test, I write settings with carrier=4 and utf8forms=1, reopen the window, and import contacts.csv. Address mode should be checked and the panel visible. Create should give a MECARD for the first record with full-width katakana SOUND, TEL, EMAIL and BDAY. After spinning to the 520th record, then the 521st, Create should give a record with no reading or birthday, and those fields should simply be left out rather than written empty.